The animation fuzz target checks how the picture box decodes and steps through an animated image, but it never compares that with what the checker reports about the same bytes. The two can drift apart unnoticed. The checker might count frames differently, misreport the shortest or longest delay or the loop length, get the number of plays wrong, or produce a NaN or negative screen-repaint share. The fuzzer should require that the checker agrees with the playback it has just walked, and that the repaint figures are finite and non-negative.

Today the fuzz entry point decodes the input, collects the frames the picture box plays, and walks FrameAfter to confirm the index stays in range and the wraps do not exceed loops_at_start. Nothing here cross-checks the inspection side, MeasureAnimation in platform/inspection.h. That is a second reading of the same file, so disagreements between the two paths would go undetected.

I'll append the check after the walk. If frames reached kMostFrames, the playback was probably capped, so the counts would not be comparable and I skip the check. Otherwise I copy the input into a ByteBuffer and measure it at the first screen size in kScreens. I take the shortest and longest delays with minmax_element over delay_ms and sum the delays into an int64 loop_ms, so a long list of delays cannot overflow. Then I require that frames, shortest_delay_ms, longest_delay_ms and loop_ms all match. I'm relying on frames being non-empty at that point. Earlier checks probably guarantee it, but I should confirm before dereferencing the min and max.

For plays, I map a negative loops_at_start (loop forever) to 0 and otherwise to loops_at_start + 1, the first play plus the repeats. That convention still needs confirming against MeasureAnimation. The repaint shares, screens_a_loop and screens_a_second, cannot be predicted exactly from here, so I only require them to be finite and at least zero. That still catches division by a zero delay or zero area. I'll add cmath and algorithm and extend the header comment to describe the new promise.